Code outside the history module cannot read history rows with their own queries. The column list, the conversion of a result row into an entry, and the UTC text form of a day's start are buried inside the reader. Other code needs them so its readings match exactly.

Today VerlaufLesen holds everything in one place. It spells out the column list inline in its SELECT. It turns each row into a TVerlaufEintrag inside its own loop: the zeit column is parsed as UTC ISO text, and rtyp is reduced to one character, with a blank when it is empty. It also turns the Seit/Bis dates into UTC text for the zeit comparisons, probably through UtcText. Any other query over verlauf would have to copy all of this and could drift from it.

I'll declare three functions in the header. One returns the column list, one reads the current row of a query selected with that list, and one returns a local day's start in the stored time format. VerlaufLesen then builds its SELECT from the shared list. The header only needs a forward declaration of QSqlQuery. Column order is the contract between the list and the row reader. A test should pin down that a row read back round-trips every field, including an empty rtyp and the UTC time.